The MIDI file reader, the streaming player and the SoundFont description reader are only tested against well-formed corpus files and a few truncated or illegal ones. Nothing shows that randomly corrupted or cut input is always handled cleanly. A damaged MIDI file should either be rejected with a FileForm error or come back as a consistent song that can be opened, transposed, seeked and played without harm. A SoundFont whose chunk sizes run past the end of the file should be rejected.

The MIDI tests today cover only hand-picked damage: corpus files with illegal or cut bytes, and an empty file and a non-MIDI file that are each expected to give Error::FileForm. What is missing is broad coverage of arbitrary corruption. The reader has to hold its invariants for any input, not just the cases someone thought of, so I want a mutation test. It builds a small but varied type-1 file with MidiFileBuilder (tempo, lyric, sysex, running-status notes, controller, pitch bend, text), overwrites one to four random bytes, and in about a quarter of the rounds also truncates it, possibly down to zero bytes.

I use a fixed-seed linear congruential generator written inline rather than std::random_device or a library engine. That keeps every round reproducible and the same on every platform, so a failure can be replayed exactly. For each mutated file the contract is simple. Either there is no file and the error is FileForm, or events() is non-decreasing in tick, no event goes past lengthTicks(), and every index below markCount() gives a valid mark() for each MarkType. Requiring more than 1000 successful reads out of 3000 makes sure the mutations do not almost always hit the header, which would make the test pass without testing much.

The same idea carries over to the stream tests, where mangled songs are opened, transposed, decoded, seeked to the middle and decoded again. There the held-key table goes from int8 to int16. It also carries over to the SoundFont description reader, which currently trusts RIFF sizes in uint32 arithmetic. A bounded chunk walk should cap each size to the enclosing list and stop at the end of the file. A test with an oversized LIST and INAM pins this down.